The command-line port tool has to list and `get` settings exactly as the library's query calls answer them, in both the shared-table and the per-port store layouts. Today the layout decoding is only reachable through single-port read calls that also set the thread's last-error code. That leaves the tool two options: call those reads port by port, or copy the decoding rules and risk drifting from them.

Today `ReadTableSetting` opens the switch key with read access, reads the table, indexes it with `TableIndex`, and sets `ERROR_FILE_NOT_FOUND` when the byte lies past a short table or equals `kNoTableValue`. `ReadPerPortSetting` searches the device list. For each device that carries the COM number, it reads the hardware key's bytes as a little-endian prefix, stopping at the first value it can read, and treats a missing value or -1 as not stored. It sets the error only after the list is released. The decoding and the error reporting are tangled together. So a caller that already holds a table, or an open hardware key, has no way to reuse the rules.

I'll expose the decoding as pure pieces in the header: read the whole table, pick one port's value from it, read a prefix from an open hardware key, and map a found value to the per-port answer. The existing readers stay thin wrappers that still set `ERROR_FILE_NOT_FOUND` on -1, so their callers see nothing new. `FindPortValue` should use the key-level read and still skip devices whose value is unreadable. The FixComFunc switch reader also needs a form that takes a key path. A test should run the tool under Wine in both layouts, with ports listed out of order. It should compare the tool's output with the in-process queries, and it should cover short tables and 0xFF bytes.